Pressing a mailto: link inside an HTML message hands it to the operating system, so whatever other mail program is installed opens instead of ours. Such links should open our own composer, cleaned exactly as any mail link given to the app from outside is.

Today `press_html_link` asks the engine for the link under the press. It ignores anything `is_followable_link` rejects and passes every http, https and mailto link it accepts to `ui::link::try_os_open`. That last step sends mail links out of the app. The pane holds only the shared state and cannot reach the composer, but it already queues `AppRequest`s for the app to act on. So I'll split the lowercasing scheme check out of `is_followable_link`. When the scheme is mailto, the pane will queue a request carrying the raw href, and `MailApp::drain_requests` will route it to the app's existing `open_mailto`. That way one path does all the cleaning, and nothing gets parsed a second time in the pane. Links with other schemes still do nothing, and web links still go to the OS.

The variant, its `Kind` enum and the visitor in `drain_requests` all need the new alternative, added in matching order. In the pane test, a press on the link should queue exactly one OpenMailto request with the href unchanged. At the app level, a link with an encoded CR/LF in its subject and an `attach` parameter should open the composer addressed to ada@example.org. The subject should lose the line breaks, and no attachments should come through.